The file-command tests still insist on a folder-specific "does not exist" message and on a quiet close when Esc is pressed in the load-image form. That behaviour is being withdrawn, along with the forms' own range checks. The test should cover only what remains.

Today the load-image test covers three cases. The first is the plain missing file, which leaves cfile set to "missing.png", keeps the layer width at 20 and reports "Nothing loaded: 'missing.png': does not exist". The second is a path under a missing folder, "nodir/x.png", with its own message naming the folder. The third is Esc, which must leave cfile alone and print nothing. The other tests being trimmed at the same time (the form's out-of-range refusal, zoom presets, dialog range limits) suggest the dialog and form behaviour is going back to a simpler version. Once that happens, the folder-specific message and the Esc assertions no longer describe the code.

I am dropping only those trailing assertions. The missing-file case stays, because it still describes behaviour that remains: the picture size is kept and the failure changes nothing. I still need to check what LoadImageFile now reports for a path under a missing folder, so that no test claims a message that the code no longer produces.